In cross-tab reports, a memo set to suppress or merge repeated values compares against whatever the previous cross column printed. It does not compare against the value above it in its own column. Repeated values should merge vertically within each column only, so every column gets its own tall merged cell.

Today PrintAcross prints every view of a cross band once per column through printPart. A suppressing memo keeps a single LastValue and a single merge state (MergeText, MergePos, MergeTop, Merged) on the view itself. So column 2 compares with column 1 of the same row, and the merge bookkeeping jumps sideways across the row. I could clone the memo for each column. But the memo's own fields already drive suppression inside PrintView. It is simpler to keep a saved state per memo and column in a map keyed by (memo, column), load it into the memo before PrintView, and store it back afterwards. Only columns after the header need this, so printPart takes a column index and the header passes 0.

The saved state has to be reset wherever the memo's own LastValue is reset. That means the pass reset in ResetPassState, the start of a data loop where suppressed memos are cleared, and the page start. At the page start, merged cells close, as they do outside cross columns, but only for memos with flMemoMergeRepeated. A test should print a cell whose value repeats down two rows in each column. It should check that there is one placed cell per column, each two rows tall.